The tests reach straight into the main window's public widget members, such as the tool buttons SB and the picture ShowImage, to click and inspect them. Because of this, the window cannot hide or reorganise its widgets without breaking every test. The tests should reach those widgets through one test-side access point, so the window's internals can change freely.

Today the DeferredDialogs test clicks window.SB[0] and then sends a mouse click to window.ShowImage at (30, 30) to open the text input window. The other test fixtures reach those widgets through controls() in place of form1->…. The goal is to stop tying tests to TForm1's member layout. The other fixtures already go through a controls() helper, and one keeps a MainWindowDriver for the real pointer events. In this test there is no fixture form1, only a local window, so I take a const reference once with MainWindowDriver::controls(window) right after show(). Then I use c.SB and c.ShowImage in place of the members.

I keep window.document(), setDialogProvider and findChildren as they are, since those are calls on the window and not widget fields. The reference is taken after FormCreate and show(). I would expect the widgets to exist by then, though that timing probably wants a check. The test should still show that no TForm3 exists before the click, exactly one exists after it, it is visible, and TextPending is set.